Archive plug-ins other than the built-in vmunarc reader hang off a bare function slot. That slot can only be present or absent, so it cannot say whether one particular DLL is usable. The engine should ask per plug-in whether it is available, give the same "cannot use" script error when it is not, and otherwise extract through it. Tests should be able to swap in a fake plug-in host.

Right now ResourceState keeps an ArchivePluginExtractor, which is a std::function. extractThroughPlugin raises "アーカイブプラグイン…は使えません。" only when that function is empty, and otherwise calls it with the archive, the DLL and the name. Since emptiness is the only signal, a subsystem that has some plug-ins but not others has no way to turn down one DLL. I'm replacing the slot with a polymorphic object held by unique_ptr. It has available(dll) and extract(archive, dll, name), and it is default-constructed so the pointer is never null. The std::function could return nullopt, but that would not trigger the script error.

The header changes its includes from functional to memory, pulls in the interface's header, and drops the old alias. In the test, the lambda becomes a small EchoPlugins subclass that reports every DLL as available and echoes "archive+dll+name". The test still checks first that, with the default object, susie.dll produces the error. It then checks that after the replacement is installed the call reaches extract. The vmunarc.dll path stays as it was.